The CLI tests for the release drawing that --pdf writes check that a file appears, but nothing proves that a real PDF reader can pull the drawing's text back out. A drawing is not usable if its dimensions, pass labels or Chinese title block entries are unreadable. I want a test that reads the PDF with poppler's pdftotext and checks that the key labels are there, with the limit circle labelled by the exact diameter drawn. On machines without pdftotext the test should skip, not fail.

The test file already runs the CLI for --dxf, --csv, --pdf, --svg and --png and checks refusals that exit 2. None of it checks what is inside the PDF. I want an independent reader to decode the file, so I use poppler's pdftotext through popen with -enc UTF-8 and read its stdout into a string. A round trip through an outside tool catches font, encoding or ToUnicode mistakes that only an in-project parser would share with the writer. The help text for --pdf now says the sheets run from A4 to A0.

The run uses Ds 1800, ss 16.25, --exact-limit and 4 passes, and passes company and approver through --title-block with Chinese values. I expect "Ø1767.5" for the limit circle, "Ø1800" for the shell, and "流动方向", both custom values, "批准", "阶段标记", "共 1 张 第 1 张" and "各管程管数". The test also checks that "隔板带估算每程" is absent. With --exact-limit the drawing should probably not fall back to that estimated-per-pass wording.

For edge cases, I skip the test only when pclose reports failure and the text is empty, which is how a missing pdftotext shows up. A real reader failure that still prints some text then goes on to the checks instead of a skip. The test sits under RUVO_HAS_PICTURES because PDF output needs that build. It also needs <cstdio> for popen, fread and pclose.